The check that a bad TESSERA_STORE_BUSY_MS value is rejected currently works by changing the test runner's own environment, which is fragile. Instead, the console itself should be shown to fail cleanly on such a value, exiting with 1 and naming the variable.

Today the store test checks the busy timeout through a ScopedEnvironment helper. It calls setenv and unsetenv inside the test binary, opens SqliteStore, and expects a std::runtime_error for each invalid value. Changing the environment of a live process is shared global state. It is also POSIX-only and can clash with anything else in the binary that reads the environment. So I'm dropping that helper and that test. Instead I'll check the behaviour from outside: RunProcess starts the console as a child, with ProcessOptions carrying the environment.

In the usage test that covers stores that cannot be opened, I'll run render with --page and an explicit --data pointing at data_dir_. I'll try "abc", "-1" and "600001", which is probably just past the allowed ceiling. For each value the test should pin an exit code of 1 and a standard_error that contains TESSERA_STORE_BUSY_MS, so the message names its cause. This loop has to run before store.db is turned into a folder, so that the failure comes from the variable and not from the store. The child-process test no longer covers the accepted value of 250, the default of 5000, or inputs like "" and "5ms". I should check whether anything else still covers those.